When a watched folder is listed again, pictures already framed are dropped at listing time, judged by their stamp at that moment. The decision to leave out framed, skipped or failed pictures should be made once, against each picture's state when it is actually planned.

Right now ListFolder looks up each picture's key in done_ and compares the stored stamp with StampAt on the folder's descriptor. If they match, it skips the picture before it ever reaches arrivals_. Plan is also meant to leave out pictures that are framed, skipped or failed as they are now. So the check probably runs twice, and the listing-time copy can go stale: the folder or file can change between listing and planning, as when a subfolder is renamed and swapped for a link. I'd rather keep the decision only in Plan and let ListFolder schedule every watched picture name that is not in flight, unreadable or held.

The cost is that arrivals_ takes extra entries for unchanged pictures on each relisting. Plan has to drop those quietly, and I still need to confirm it really handles that case. I'll update the comment above ListFolder to say Plan does the filtering. The swapped-folder test should now leave the link in place until the next round, so a read through the old name would reach it. The test should then check that each renamed folder's secret comes out under its old name, that no secret appears under "day", and that nothing private leaks into the output.